The main window hand-wires the five temperature pages, the calibration run and the on-screen calibration banner. It decides every page transition, fills in the banner text, raises the banner above the overlay and fills in the result page. That makes the window hard to follow, and the temperature pages can't be reasoned about or tested on their own. The window's own job should shrink to storing the offset and the readout setting, pausing the readout timer during a run and driving the one-second tick. The pages and the run should work exactly as they do now.

Today `wireTemperature` builds a `CalibrationFlow` around `readCenterTemperature` and then connects each temperature page to the stack. The measure page goes to the reference page. Choosing a reference goes to the blackbody page for `CalibrationFlow::Blackbody` and to the guide otherwise. Back from the guide depends on the reference type. The result page either applies and returns to the measure page, or cancels back to the guide. The window also owns `calPanel_`, `calLine1_` and `calLine2_`, creates them in `buildCalibrationPanel`, sets the banner text from the flow's phase and countdown, and raises the panel above `overlay_` when it becomes visible. None of this involves window state beyond the stack, the language and the overlay.

The settings pages already follow a pattern for this. `SettingsPages` is built in `buildUi`, `makePage` asks it for pages by index, and the window only listens to its outward signals. I'll give the temperature pages the same shape. The unit is built before the `makePage` loop, because that loop asks it for its pages. It takes `central_` as the banner's parent and the centre-temperature reader. It hands back pages, page-index requests, readout toggles, calibrating state and the applied offset. I'd rather keep `CalibrationFlow` as a separate object inside the unit than merge it into the pages, so the run logic stays on its own.

The window keeps only what touches its own state. `setTempMeasureEnabled` saves the config and updates the poll timer. `calibratingChanged` sets `calibrating_`, updates the readout timer, and starts or stops `calibrationTimer_`, whose timeout now goes to the unit's `tick`. `offsetApplied` stores `cfg_.tempOffsetC`, saves, and pushes the readout state back, which replaces the old `setState` call after apply. The run must still read the centre without the stored offset, because that offset is what it measures, so the reader lambda stays as it is.

Ordering needs care. The overlay is built after `wireTemperature`, so the unit gets it through a setter after `buildOverlay`, just as `settingsPages_->setOverlay` does. The old banner code already tolerated a null `overlay_`. The initial readout state used to be set in `buildUi` after wiring. It now happens at the end of `wireTemperature`, together with the language. `setTempMeasureEnabled` loses its null guard, because `tempPages_` exists before wiring. I still need to check that nothing calls it earlier. I also need to check whether `retranslateUi` has to forward a language change to the unit; the old code passed `cfg_.language` on each call.

Other places follow from this. The header drops the five page pointers, the panel and label pointers, `buildCalibrationPanel`, `showCalGuide` and `showCalBlackbody`. `calibrationPanel()` and `calibrationFlow()` stay, but become out-of-line forwards to the unit, since something probably still calls them. The `CalibrationFlow` forward declaration stays for that reason. The includes switch to the new header.

A test should pin down the routing. Choosing the blackbody reference leads to the blackbody page and any other reference leads to the guide. Back from the guide follows the reference type. Apply lands on the measure page with the stored offset saved and the readout state reflected. Cancel returns to the guide. It should also check that a run starts `calibrationTimer_` and pauses the readout, and that ending the run stops the timer. The banner should appear above the overlay during the run and hide afterwards. `calibrationPanel()` and `calibrationFlow()` should return non-null.